Three things in the report designer's component editors don't behave the way users expect.

First, when a double click opens the memo editor, typing should go straight into the memo's text with the caret at its start. Ctrl+Right should move by a word without switching tabs, and Ctrl+Enter should confirm.

Second, the memo's context menu should mark only the options that are on. Commands and options that are off should show no check box.

Third, the string lists of dialog controls (Items, Lines) should open the "Položky" strings editor from the object inspector, and OK should store the lines.

This editors test file already checks that a double click opens the memo editor, that the memo's context menu puts its editor's commands before the clipboard ones, and that a double click on an event value makes its handler. None of these tests says where the keyboard is once the memo editor is up. None says how the menu's options look. None covers string-list properties of dialog controls in the inspector. Those are the gaps users run into, so I am writing tests that pin each behaviour down and then fixing the code until they pass. The fixes are probably in the memo editor form, the designer's menu building and the inspector's property editors, and each needs a look.

For the memo editor, the test sets the memo's text to "Cena" and opens the editor with a real double click on the workspace. It then sends X, Y, Ctrl+Right, Z and Ctrl+Return to the dialog's window handle rather than to a widget. That way the keys are routed to whatever has focus, as the window system would deliver them. Sending them to the text box directly would hide exactly the fault I care about. The expected result "xyCenaz" encodes three facts: the caret starts at the beginning, the typed text lands in the box, and Ctrl+Right jumps to the end of the word. Reading the current page of the "PageControl1" tab widget before confirming checks that it is still "TextTS", so the shortcut did not turn the page. The test also waits for the dialog to close on Ctrl+Return and checks that the model is marked Modified. If the dialog stays open, the test rejects it so the run doesn't hang.

The menu problem is that a checkable action draws its box even when unchecked, so the commands and the off options look like empty check boxes. Relying on the style to hide empty boxes would vary between platforms. The dependable rule is that an action is checkable only while its option is on. The test turns WordWrap and visibility on and pops the menu. It then walks a table of action names, expecting EditorItem4 and EditorItem53 to be both checkable and checked, and the commands and EditorItem6 to be neither. Which option each name stands for is probably WordWrap and visibility, but I'll confirm that. Because the rule ties checkability to state, an option switched off must also lose its box, so the menu probably has to be refreshed each time it pops up.

For string lists, the test creates a dialog page with NewDialogCmd and places a list box, a check list box, a combo box and a memo control at separate spots on the 300 x 200 page. It selects each one with a click and exercises its Items or Lines row. Starting from the Name row, as a user would arrive, the test checks three ways in: a double click on the value, Enter, and the EditBtn of the now visible EditPanel. All three must open a dialog titled "Položky".

The modal runner fills the dialog's "Memo" box with two fixed lines plus the count of openings, and accepts. After the third opening the property must read "jedna", "dva", "3" joined by CRLF. That proves the last path stores the text. Dialogs without the box are rejected, so an unexpected dialog shows up as a wrong title list instead of a hang.

The file gains includes for the dialog-control classes, QPlainTextEdit and QTabWidget, and its header comment now mentions the memo editor's keys and the strings editor.